Saving a server profile to the server list is written out separately in the install wizard, in agent update and in access recovery. The copies report a dropped blocking job differently. I want one shared save so every caller locks, writes and reports errors the same way.

Today each caller does the same steps inline. It takes `servers.server_list.lock`, runs `upsert_server_profile` on the runtime's blocking pool, and then unwraps two layers of expected. The copies have drifted apart. `AppInstallHost::save_profile` turns a dropped job into a `ServerStoreError` of kind Io carrying the drop message. `server_update_agent` and `server_recover_access` use `server_list_dropped` instead, and recovery checks the dropped case and the inner error as two separate steps. I'll put one coroutine next to `server_list_dropped` in this file, declared in its header. It takes `ServerState`, `Runtime` and the profile by value, and every caller will go through it.

Taking the profile by value keeps it alive in the coroutine frame while the blocking job holds a reference to it. It also lets update and recovery pass a copy and keep their own profile for `server_profile_value`. The install host moves its profile in. The lock guard is held until the coroutine finishes. A test should pin down two things. First, a dropped job gives the `server_list_dropped` error on every path, including the install wizard. Second, saving a profile whose id already exists replaces that entry rather than adding a new one.